When no link is selected, `linkProfile` returns the serial profile, so anything that reads the profile treats "no link" as serial. A profile lookup with no link should describe a link that sends nothing. That lets the dispatcher and the reply parsers rely on the profile alone instead of special-casing `Link::None`.

Right now `linkProfile` returns `kNetworkProfile` only for `Link::Network` and `kSerialProfile` for everything else, so `Link::None` gets framed = true and offset 3. Code that wants to branch on the profile has to check for `Link::None` separately first, or it picks the serial table by mistake. That is why `Dispatcher::runStep` still switches on the link itself. I'll add a no-link profile with `Link::None`, offset 0, and neither framed nor sequenced. `linkProfile` will switch over the enum with no default, so a new enumerator triggers a compiler warning. Unmatched values fall through to the no-link profile.

Given that, `runStep` can test `profile.framed`, then `profile.sequenced`, and otherwise pop the stack. The Zigbee offset constants can go in favour of the link's data offset. I still need to check any callers that relied on None meaning serial. Tests should pin each link to its profile and make sure a None step pops the stack without consulting either command table.